When every number from 1 to N has already been drawn, the draw can still search for a free number forever and freeze the window. This happens when the panel's entries are not all within 1..N, because the draw compares the list's entry count with N. The draw should instead report "all numbers drawn" based on which numbers are actually on the panel.

Today Sorteio::executar decides that every number is drawn when lstN's listCount equals nParticipantes. That holds only if every entry on the panel is a distinct number inside 1..N. If an entry falls outside that range, the count can differ from how many of 1..N are really taken. The attempt loop would then keep looking for a free number that does not exist. I want the registry, which already maps each number to its panel position (negative when absent), to answer how many of 1..N are present. Counting the registry's own slots gives the answer directly, without trusting the list.

The new sorteadosAte(n) has to clamp n. A negative n gives zero. The range stops at the vector's size so an unallocated tail counts as absent. Slot 0 is skipped. executar then compares the result with nParticipantes using >=. The attempt cap and the interrupt path are separate safeguards. Tests should pin down sorteadosAte on an empty registry, with n = 0, with negative n, with n larger than the vector, and with numbers above n present. They should also check a panel holding an out-of-range entry.